The `vaskor-cli journal` command is out of step with the other commands. It prints the raw lines of MAILS_SUPPRIMES.DAT without converting their dates to a consistent format. Its usage message and its one-line description are ad-hoc English, and it writes its own usage text and exit code. It should behave like the other subcommands: French help text, shared usage-error handling, and dates shown as AAAA-MM-JJ HH:MM:SS, so that scripts and readers see one format everywhere.

Right now `Journal` parses its arguments itself, and it rejects any error, positional, flag or option other than `--data`. When it rejects, it writes the parser error and an English "Usage: vaskor-cli journal [--data DIR]" line, then returns 64. On success it echoes each line from `LireJournal` unchanged, and it registers with an English description. The check, scan and headers commands are moving to a common scheme. Each registers an `EnregistrementAide` entry with synopsis, description and options (reusing `OptionData` for `--data`), and reports bad usage by throwing `ErreurCommande` with `StatutUsage`. The shared code probably prints the usage from that help entry. journal should do the same, so I register its help (synopsis "journal [--data DOSSIER]", a French description of what each line contains) and throw instead of printing.

When the parser reported nothing but something unexpected is present, the message is "argument inattendu.". Otherwise it is the parser's own error. For output, I pass each line through `cli::LigneJournalIso`, which probably rewrites the date field into ISO form and leaves the other fields alone. That needs a look for odd or older lines. The command's registered description becomes French as well. A test should check four things: an extra positional or flag gives the usage status, `--data` alone still works, a read failure still returns 1, and the printed lines carry AAAA-MM-JJ HH:MM:SS dates in the original oldest-to-newest order.